Our text renderer can only draw subtitles: centred lines at the bottom of the window, or one line in the middle, always in the same cream-on-dark-band style at a fixed size. The pause menu and options screen we are building need more. They need menu items placed anywhere, aligned left, centred or right, in different colours and sizes. They need plain filled rectangles for panels and highlights. They also need the subtitle text size to be adjustable as a player preference. Without these we cannot draw the menus, and the subtitles cannot be made larger for people who need it.

Today the fragment shader hard-codes two colours. Band pixels, which are marked by a negative u coordinate, are painted black at 0.62 alpha. Glyph pixels are painted a cream colour (1.0, 0.96, 0.86), with alpha taken from the atlas red channel. drawLines builds the corner array for both band quads and glyph quads, then does all the GL work inline: it saves and restores state, binds the atlas, uploads the buffer and draws. drawBottom picks a size of h/20, clamped to 14–64, and there is nothing to scale it by.

The real limit is that colour lives in the shader source and the draw call is welded to one layout function. So the first step is to turn both colours into uniforms, textColour and bandColour. Glyph alpha becomes textColour.a times the atlas sample, so a translucent text colour still works. The current look then moves into two constants, subtitleText and subtitleBand, with the same values, so the subtitles come out unchanged.

Next, I pull the GL half of drawLines out into a private submit(corners, text, band). That function sets the two uniforms and keeps the existing state save and restore. drawLines ends by calling it with the subtitle colours. With that in place, drawText and drawBox become short functions that only build corner arrays. I prefer this to copying the GL block three times, because the state handling is easy to get subtly wrong. submit returns early on an empty array, so a string made only of spaces, or an empty string, costs no draw call.

drawText takes window pixels measured from the top. It works out a scale of size over lineHeight and measures the string with the existing width(). It moves the pen start for Left, Centre or Right alignment, and places the baseline at H − top − ascender·scale. Each glyph quad is then built the same way drawLines builds them, skipping glyphs with zero width. drawBox reuses the band trick: every vertex gets u = −1, so the shader takes the band branch. I pass the same colour as both text and band, so the box shows in the caller's colour. I have to flip y carefully here, because top and bottom are measured from the window's top, so y1 = 1 − 2·top/H. Both functions bail out when the renderer isn't ok() or the window size is not positive, the same way a zero-size framebuffer should be ignored.

For the subtitle size, drawBottom gains a scale parameter with a default of 1.0f. It multiplies the clamped size, so the clamp stays in place and the preference enlarges or shrinks the text beyond it. Existing callers compile unchanged. The header also needs the Colour struct, the Align enum, and a width(text, size) helper so menu code can measure items before it places them. Probably the menu drawing code and the player-settings code will call these, and those call sites still need checking once they exist.

For testing, GL output is hard to assert on, but I can pin down a few things. width(text, size) should scale linearly with size. drawBottom with scale 1 should produce the same layout as before. drawText and drawBox with a zero window size, or with empty text, should return without touching GL. If there is a GL test context available, I would read back a pixel inside a drawBox rectangle to confirm the colour and the y orientation.